The EXR save benchmarks time our writer and the OpenEXR library's own write separately. On a shared, noisy machine, the load shifts between those two runs, so the "ours versus library" comparison cannot be trusted. The benchmarks also cannot tell how much of our save goes to converting the working image into linear sRGB rows rather than to writing the file. I want a comparison of our save against the library's in which both meet the same load, read as a ratio. I also want the conversion step measured on its own, with one thread and with all threads, so the writer's parallel work can be judged.

Today this benchmark file has two save cases. BM_ExrSaveOurs runs our writer and BM_ExrSaveLibrary runs write_direct. Each runs under Google Benchmark with real time, for compression arguments 0 and 1. They run at different moments, so any change in machine load falls on one and not the other. The writer is being reworked to convert and write in blocks of rows, overlapping conversion with the library's chunk compression, and a noisy absolute comparison cannot show whether that rework helps.

The first addition is a paired benchmark. In each iteration I time the library's write to a separate lib.exr, then immediately time our write of the same working image with the same compression option. I report our time through SetIterationTime under UseManualTime, so the reported time stays ours. I keep a vector of ours/library per pair and publish the median as the "ratio" counter, because the median resists a single pair that catches a load spike. I fix the count at 9 iterations, an odd number so the median is a real element. I could have alternated the order or averaged the ratios, but the median of back-to-back pairs is simple and good enough. The library always going first is a small, fixed bias I accept. Our write goes through output_factories().create_output_file("exr", ...), with apply_options and a dummy task controller, just as BM_ExrSaveOurs does. The compression name is passed as a three-character wstring built from kNames, which holds only if the first three characters of each name are the option value the writer expects. That needs a check against kNames.

The second addition isolates conversion. I build the same converter the writer uses, from the Qor working space to non-linear-flagged sRGB set to STATE_DEVICE. The last two constructor arguments are 0 and true, which I still need to confirm match the writer's call. I feed it in 256-row slices through convert_rows_from_internal into a sink that only calls DoNotOptimize on each row. That way no half packing or file I/O enters the time. I use std::min so the last slice stops at kHeight. The slice size of 256 is my choice for this benchmark, not necessarily the writer's own block size, so it approximates the writer's blocked conversion. A fresh _task_progress_counter over kHeight is made per iteration with a dummy controller.

For thread counts I cap TBB with a tbb::global_control on max_allowed_parallelism, which needs the oneapi/tbb header. Argument 1 means one thread. Argument 0 means all threads, taken from threads::internal::arena().max_concurrency(). The label records the count. The limit lives only for that benchmark function, so later cases run unrestricted. Whether the global control actually caps the project's own arena still needs checking. If the arena is a separately sized task_arena, the one-thread case might not be single-threaded.

The sort and the std::min require the algorithm header. Both new cases are registered after the existing save benchmarks, and the existing registrations keep their arguments. The conversion case runs Arg(1) before Arg(0), so the single-thread baseline prints first.

These are benchmarks, not tests, so nothing is asserted. Correctness of the blocked writer belongs in its own tests, which should check that the saved halves equal a full-image conversion and that every compression's chunk boundaries line up with the blocks. Here I only need the ratio counter present, the iteration times to reflect our write alone, and the conversion numbers to stay stable between runs.